Saving and loading the device configuration to a file does nothing yet, because both actions have empty bodies. The export also needs to read the TV and receiver EDIDs quietly, without showing them. Both actions should work, and a missing EDID read should not break them.

Right now this stub file gives SaveParvelinEpStateToFile and LoadParvelinEpStateFromFile empty bodies, so both menu actions are silent no-ops. The configuration work now gets real bodies, probably in its own source file next to the new private ExportConfigFile and ImportConfigFile. That means these two stubs have to go, or the build will see duplicate definitions. I still need to check where the real bodies live. The export has to pull each EDID as text without touching the display, so the header gains ReadTvEdid and ReadRxEdid with a `show` flag. With `show` false, only EdidTextBuffer is filled.

The EDID manager that will do the real reads is a separate piece of work. Until then I define EdidTextBuffer here, sized by kEdidTextBufferSize from edid_text_buffer.h. I also add ClearEdidTextBuffer, which zeroes it. Both read functions clear the buffer and return false, so the export never picks up stale text and has to handle a failed read. A test should confirm that each read returns false and leaves the buffer all zero. It should also confirm that export and import still finish when both reads fail.